The JPEG thumbnail tests repeat themselves, which makes the file longer and harder to maintain than it needs to be. The independent-pipeline test encodes its expected thumbnail by hand, while a later test already has a helper that does exactly that. Two separate tests cover failures the thumbnail only finds when it decodes: data damaged past the header, and a photo cut or rewritten after SetFilePath. Both set up and check the same things. I want the same coverage with less duplication: one expected-bytes encoder, and one table-driven failure test that still checks the recovery afterwards.

The independent-pipeline test builds its expected thumbnail inline. It captures the reference picture in an rgb lambda and fills a JpegSpec with width 120, c.height, quality 75 and float DCT. ThumbnailBytes, further down the file after DecodedAtScale, does the same thing, taking its width and height from the picture it is given. The helper is defined too late for this test to call. I'll move ThumbnailBytes above the first test, give it a short comment, and pass it Reference(shown, 120, c.height). That only gives the same bytes if Reference returns a 120 by c.height picture. It probably does, but I'll confirm before relying on the helper's dimensions.

The two failure tests overlap heavily. DamagedDataIsReportedByTheThumbnail strips the DQT segment from a 64×48 photo so the header still reads but the data does not decode. It takes the full decoder's message from CAutoTypeDecoder::DecodeFile, asserts the message mentions "Quantization table", and expects GenerateThumbnail to return S_FALSE twice with that exact description. It then checks that no _tn file exists and that a good photo still thumbnails to 32×24. PhotoChangedAfterItsHeaderWasReadIsAFailure runs a cut case and a rewritten case on p.jpg. Each case writes a fresh photo, truncates it in place, and expects S_FALSE with a "became shorter" or "changed" message. After its loop it rewrites a good photo to check recovery. So each test has its own recovery tail and its own no-file check for the same kind of failure.

I'll fold both into one test, DamageFoundByTheThumbnailIsAFailure, that works on p.jpg. Each case gains an original field as well as a replacement. The damaged case uses the stripped photo as its original and an empty replacement, which means the file is not rewritten. Its expected description is the full-decode text, taken once before the loop by decoding the damaged file at the same path. Each iteration writes c.original and calls SetFilePath. It then checks Width() is 64, which now applies to every case rather than only the damaged one. The in-place rewrite happens only when there is a replacement. The existing tail after the loop keeps the recovery check, so I drop the separate good.jpg block.

I could keep two tests and pull out a shared helper instead. A table is simpler here because the cases differ only in data: the starting bytes, what happens to the file between the two calls, and the expected message. Using an empty replacement as "leave the file alone" is slightly implicit. It works because no case needs to truncate the file to nothing.

The damaged case makes two attempts, as before. That pins down that a decode failure leaves the component able to fail again the same way, rather than in some broken state. The cut and rewritten cases keep their single attempt. I'm not adding a repeat their old test did not have, so the attempt count depends on whether there is a replacement. The damaged case also now checks for p_tn.jpg instead of damaged_tn.jpg, which follows from the shared path.

What the merged test must still hold: the damaged photo's message equals the full decode's text, including the "Quantization table" substring; the cut and rewritten messages name the path exactly as today; no p_tn.jpg is written in any case; and after the loop a good photo thumbnails again. For the pipeline test, the byte comparison against the libjpeg-encoded reference has to stay exact for every case name.